The screenshot test that captures the comments page repeats its own show, wait, settle, grab and save steps inline. The same sequence belongs in the shared screenshot helpers, so every screenshot test saves files the same way and this boilerplate stops being copied.

The comments test now selects a scheme and a page, then shows the window and waits for it to be exposed. It pauses 200 ms, reads XIAOWU_SCREENSHOTS and saves w.grab() as "comments-" plus the data tag. Any other screenshot test probably copies the same lines, so a change to naming or settling has to be made everywhere. ScreenshotKit already has helpers such as showAtSize and screenSizes, so a showAndSave(window, stem, settleMs) helper fits there. It returns false if exposure fails, and the test keeps its QVERIFY around the call. The helper builds the path as dir, "/", stem, "-", then the tag via QString::fromLatin1.

I call it with only the window and "comments", so the declaration probably needs a default for settleMs. I still need to check that default against the old 200 ms. The output file name stays the same. An unset variable still gives a bare "/" prefix, exactly as before. A test should check that each data tag still produces its PNG.